Combo boxes that pick items or attacks show plain text labels instead of names drawn in the game's small font. The font-drawing code needs the combined attack list of spells, espers and other attacks, and must read the small font from where the graphics data now keeps it.

Today SpellListName lives beside the name-list helpers. It loops over spellNames, esperNames and attackNames, subtracting each count, and returns an empty name for a negative index or one past the end. EnsureListDrawn reads the font from rd.gfx.smallFont.bytes, which no longer matches how the small font is stored; it is now at rd.gfx.bitmaps.smallFont, as in NamePixmap. I move SpellListName next to the preprocessed-picture code, probably so drawing the attack list can walk the combined numbering there. I write it as three explicit steps instead of the loop, which reads closer to the order the header describes (54 magic spells, then 27 espers, then the other attacks). SpellListText still calls it, so I need to check that its declaration is still reachable from that file once the NameLists header drops it.

The new form has no guard for a negative index, and an index past the end goes straight to attackNames.Get. The SpellListText comment still promises an empty result past the end. So I need to check how Get treats an out-of-range index, and whether any caller can pass one. A test should fetch the first and last entry of each of the three lists and check them against the lists directly, crossing both count boundaries. It should also check what happens one past the end.